On the result page, result lines that are long enough to wrap, such as a failure message or a long summary line, are not shown in full: their block does not get the height the wrapped text needs, so text is cut off. Every line of the result (or the failure message) should be readable in full, still centred on the page at its fixed width. Lines after the first, which have no status symbol, should keep lining up with the text of the first line. The green colour of the success line should stay.

Today `showResult` clears `m_resultLines`, a QVBoxLayout, and adds one row widget per line, built by the `resultLine` helper. Each row is its own QWidget with an inner QHBoxLayout: an 18×18 icon label, which is left empty when there is no symbol so the text still aligns, and a wrapping label that stretches. The container `lines` has a fixed `resultWidth` and sits in the page's vertical layout with `Qt::AlignHCenter`. The success line's colour comes from a per-label style sheet.

The clipping comes from how the height is worked out. A wrapping label needs height-for-width, and here that request has to pass through two levels of nesting: the label inside a row widget's QHBoxLayout, then the row inside the QVBoxLayout. On top of that, the container is placed with an alignment flag. When the page layout aligns the widget, it sizes it from its size hint and does not ask for the height at the width it really gets. So the wrapped lines end up with less height than they need. Tweaking the row widgets would not fix this while the alignment is still there.

I plan to remove both causes. First, I drop the per-row widgets and make `m_resultLines` a QGridLayout on `lines`. The icon goes in column 0, aligned to the top, and the wrapping label goes in column 1, which gets the column stretch. Then each label is a direct item of the layout, and the grid asks for its height-for-width. The grid also keeps the text aligned without a placeholder: column 0 gets the width of the widest icon present, so rows without a symbol can simply leave that cell empty. Second, I centre `lines` with a QHBoxLayout that has a stretch on each side, instead of using `Qt::AlignHCenter`, so the vertical layout gives it the height it asks for. The fixed width stays, so the result block looks the same as before. I leave a short comment there, because otherwise someone may put the alignment flag back. The colour moves from a style sheet to the label's palette (`QPalette::WindowText`), which colours the text without using a style sheet on the label.

The building code moves into a private member, `addResultLine`, with a default of no symbol and an invalid colour, so the calls in `showResult` get shorter. The icon pixmap now uses the panel's `devicePixelRatioF()`, because there is no row widget anymore. The header needs `StatusIcons.h`, `<QColor>` and `<optional>` for the declaration. Its forward declaration changes from QVBoxLayout to QGridLayout, and so does the member type. The .cpp file needs `<QGridLayout>`.

I need to look at the clearing loop more closely. `takeAt(0)` followed by deleting the widget still removes the icons and the labels. But QGridLayout's `rowCount()` does not go down when items are taken out, so on a second `showResult` the new lines are placed below the old, now empty, rows. I need to check that those empty rows take no height or spacing before I rely on `rowCount()` for the next row index.

A test should show a result whose line is longer than `resultWidth` and check that the label's height on screen covers its `heightForWidth` at that width. It should also cover a failed phase with a long message. It should call `showResult` twice in a row and check that no old widgets are left and that no gap grows above the new lines. And it should check that a line with no symbol starts at the same x position as the text of the line with a symbol.